When the inventory is reloaded and a unit that is currently lent keeps its port but gets a new name, the lease should survive instead of being treated as a unit that left. The borrower still holds that port. The rename should be reported, the lease metric should follow the new name, and removing the unit later should still end the lease under its current name.

The exporter test that lends a unit, takes it back and ends a lease by itself covers only one reload case: dropping a lent unit, which yields "b (port): lease ended: the unit left the inventory". It says nothing about a reload that renames the unit while leaving it on the same port. If the monitor matches units across reloads by name, a rename probably looks like a drop plus an add, and that would end a lease the borrower is still using. The lease is really tied to the port, so the port is the better key for carrying it across a reload. The monitor code needs a look to make sure it matches that way. If the monitor hands out a fresh token on the next renewal, the borrower now keeps the token from each renewal answer, so it stays in step.

I'm extending the test. After leasing b, I rewrite the inventory so the same link is named c, then reload. I wait for "c (port): renamed from b: still lent to 127.0.0.1 until" in the errors. I also check that irig_unit_leased with unit="c" on that port reads 1. Then I drop c and expect the "left the inventory" message under c, not b. That pins down that the lease followed the rename and still ends correctly when the unit is removed.